The company record and certificate routines decide for themselves which company they act on. Some calls take no company and quietly use whichever one is active. Others take a bare id string. The duplicate-CNPJ check always skips the active company. That hidden dependence on global state is fragile wherever more than one company is handled in one run, such as the command-line download for all companies. Each record load or save, blank check, certificate path or install should say explicitly which company it concerns, and behaviour should otherwise stay the same.

Today the company-record API comes in two shapes. `carregar()` with no argument reads the active company's `empresa.json`, while `carregar(ident)` takes an id string. `em_branco()` works the same way. `salvar(config)`, `caminho_certificado()`, `tem_certificado()`, `instalar_certificado(pfx, senha, config)` and `carregar_certificado(config)` always act on the active company. `outra_com_cnpj(cnpj)` looks for another company with the same CNPJ and implicitly excludes the active one. The command-line download fixture shows the consequence. Because installing a certificate reaches the right folder only through the active company, it has to call `ce::ativar(escritorio)` first. The `instalar_em` helper in the certificate tests has to toggle the active company around the install and then restore it.

The root cause is that "which company" is read from global state deep inside these functions. Any caller that works on company X while Y is active gets Y's file, Y's certificate path, or the wrong exclusion in the CNPJ check, and nothing fails loudly. Walking every company in one process makes this likely. I want every one of these routines to receive the company explicitly.

I'll give them a company value instead of a raw id. Production code and tests get one from an id through `utils::empresa_de(id)`. A test-only helper, `lumeva::teste::empresa_ativa()`, resolves whatever is currently active for tests that deliberately work on the active company. I considered keeping the id-string overloads and only dropping the no-argument ones. A resolved value is better because resolving id to folder probably then happens in one place, instead of each routine rebuilding paths from a string. I also rejected default arguments that fall back to the active company, since they would keep exactly the hidden dependency I'm removing. `outra_com_cnpj` is the exception. It identifies which company to ignore, so it takes that id as a plain string, and callers pass `utils::id_empresa_ativa()` where they mean the active one.

Behaviour must not move. An empty CNPJ still matches nothing. The company being edited is still excluded from the duplicate search. A folder with neither CNPJ nor certificate is still blank, and a name alone still doesn't count. A damaged record still throws `ErroValidacao` without being touched. A failed save still leaves the previous file intact with no temporaries left behind. The migration tests, which move loose old-layout files into a new company and relocate program-folder data under `Empresas`, only change how they name the company they read back.

Every caller has to be updated: the record and certificate tests, the company-management tests, and the command-line download fixture. The fixture can now load `escritorio` by handle. It still activates it before installing, and it passes the active company to `instalar_certificado`. Production call sites need the same review, especially code that loops over companies. Those places should pass the company being processed rather than the active one, and I'll need to check each one.

The existing tests should keep pinning the same outcomes under the new calls. A first start creates one blank active company that tests as blank. A new id follows the highest number and gets the defaults merged in. Deleting the active company falls back to the first in the list, which is blank. The duplicate check finds `empresa_3` but not the active `empresa_1`. The certificate lands under `empresas/empresa_1/certificado.pfx` with the password stored protected.